The budget page on the output side is only a placeholder. Its uncertainty budget table is a hidden plain table that nothing ever fills. The results panel (coverage factor, standard and expanded uncertainty, the relative uncertainties, the sentence about the output distribution, effective degrees of freedom) is never written after a calculation. An out-of-range confidence level is accepted without a word. After Calculate, the page should show the seven-column budget, with column widths and header height fitted to the interface language. It should fill the results panel, and it should refuse a confidence level that is not strictly between 0 and 1 with a message in the current language.

Right now TBudgetPage creates StringGrid3 as a 2×7 QTableWidget with editing disabled and hides it. That grid never gets any data. ShowEvaluation only calls ResetChoices. LabeledEdit8 (confidence level) has no handler, so any text is accepted. The calculation side needs something to hand its budget rows and formatted results to, and that doesn't exist yet.

For the table I'll use the project's TWrapGrid rather than keep QTableWidget. The header cells are long phrases that have to wrap, and the test code looks the grid up as a TWrapGrid named "StringGrid3" and reads it through Cell(row, col). I'll construct it in a small helper inside the anonymous namespace. The helper sets seven fixed column widths, taken from one constant array so the numbers live in one place. When UkrainianUi is false it moves three pixels from the last column to the first and makes the header row DefaultRowHeight + 9, because the Russian headers run longer. The grid stays hidden until a budget arrives, and the object name stays the same so lookups by name keep working.

ShowBudget(const TBudget&) shows the grid, sets the row count to the number of budget rows plus one for the header, then fills the header and each row. A budget row may have more or fewer cells than the grid has columns. I'll clamp the loop to whichever is smaller rather than trust the model, so a short row leaves trailing cells untouched and a long one can't write past column 6. The cells are UTF-8 std::string, converted with QString::fromStdString.

ShowResults(const TBudgetResults&) writes the coverage factor, standard, expanded and both relative uncertainties into LabeledEdit9/10/11/17/18. The captions on 17 and 18 and the title of NewBox come from ResultCaptions(), so they follow the current language. Label12 keeps its previous text when DistributionSentence is empty, and only changes when there is a sentence. EffDegFree is optional: LabeledEdit15 gets its value or an empty string, and it is visible only when a value is present. That way a budget without degrees of freedom doesn't leave a stale number on screen.

For the confidence check I'll connect TLabeledEdit::Exit to a new LabeledEdit8Exit slot. It parses with StrToValue. If the value is not strictly inside (0, 1), it throws TolvantaError with the Ukrainian/Russian pair through Msg. The condition is written as !(p > 0 && p < 1) so that NaN is rejected too. The parse failure is probably a TolvantaError as well, so a single catch reports it through ShowError and puts focus back on the field. This needs the dialogs, errors and wrap_grid headers, and the header file needs the new declarations and the TWrapGrid type for StringGrid3.

Tests, driven through the main window offscreen: after Calculate, the grid has header plus one row per source, with seven columns. The results edits hold the expected strings. LabeledEdit15 appears only when degrees of freedom are reported. Label12 keeps its previous text when no sentence comes back. Column widths and header height differ between the Ukrainian and Russian interfaces. Entering 0, 1 or non-numeric text in the confidence field and leaving it should raise the error message and return focus.